In the find and replace dialog, when the find type is hexadecimal, the find-what and replace-with boxes accept any characters, so stray letters and punctuation end up in patterns and replacements. These boxes should accept only hexadecimal digits and blanks as they are typed. Other find types should still take any text. The dialog should also open with the focus in the find-what box and its remembered text selected, so typing replaces it straight away.

Right now the replace fields part only follows the find type and text kind to show or hide the type label and combo and to refresh the preview. The replace-with HistoryCombo takes whatever is typed. The dialog does the same for find-what in showPageOfType. I want one hex-only validator object for each box, created once on the combo's line edit. In ReplaceFields::follow and CFindBaseDialog::showPageOfType I set it on the combo when findType is FindHex and clear it to nullptr otherwise. Swapping validators this way seems better than filtering text later, because the preview and history only ever see clean typed input.

In the header I need a forward declaration and a pointer member with a short note. The file comment also gains two lines. For the test, I want typed input to be filtered per character. "GLIBC_2" should become "BC2", both letter cases should stay, and text and value types should be left alone. An existing history test that types "new" needs a hex-safe string now.